Some test helpers have very generic names: the struct that captures the page model a document carries, the function that fills it from a form, and the struct that describes an outline case in the wide-stroke tests. Generic names like these are easy to reuse by accident in another test file or in project code. If the test sources are ever compiled together, for example in a single test binary or a combined build, they can collide or quietly clash. The helpers should get names that say what they are for. Every test must keep checking exactly what it checks now.

In the documents test, a struct called PageModel holds everything of the page model that a document carries. That covers the character codes, fonts, offsets, image records, figure bytes, lineHeight and currentI. It compares field by field through a defaulted operator==. ModelOf(TForm1&, bool withPositions = true) fills it, starting at cell 1 because cell 0 is the template cell, and FirstDifference names the first field where two models differ. The tests use these to check several things: a saved and reopened page matches; a damaged file or out-of-range values leave the page as it was; and undoing random changes gives back the starting page. The wide-stroke test has a similar helper, TOutlineCase, with a name, points and a closed flag, used by OutlineCases and PathOf.

The trouble is the names, not the behaviour. "PageModel" and "ModelOf" say very little, and a page model is something other test files, or the project itself, could plausibly define too. TOutlineCase sits in an anonymous namespace, so on its own it cannot collide across translation units. Still, "outline" is vague in a file about strokes. If tests end up sharing a translation unit, or a project header brings in a type of the same name, the result is an ambiguity error or a silent mix-up. That is probably what prompts this, and the fix is to pick names that carry their context.

I want to rename rather than wrap things in a namespace or make them static. A namespace would avoid a link-level clash, but it would not help a reader who sees "PageModel" next to real page classes. A name that says what it is also makes the failure messages and test bodies read better. So PageModel becomes DocumentModel, since it is the state a document round-trips. ModelOf becomes DocumentModelOf so the pair reads together. TOutlineCase becomes TStrokeOutlineCase. I leave FirstDifference, OutlineCases and PathOf alone; they only take or return the renamed types. The defaulted equality operator takes the renamed struct, so comparison stays memberwise over the same fields.

Edge cases are few, because nothing changes in meaning. The default withPositions = true stays, and so do the cell-0 skip, the field list and the order FirstDifference walks it in. I have to catch every use. In the documents test those are the full-page round trip, the damaged-file test (both through Open_File and through the Open command with DocumentDialogHook), the refused-values loop, and the random undo test. In the wide-stroke test they are the three tests that loop over OutlineCases, including the local "slight turn" cases added with brace initialisation. Brace initialisation into the vector still works, because the struct layout is unchanged.

Before settling on the new names, I should still check the rest of the project for any existing DocumentModel, DocumentModelOf or TStrokeOutlineCase. Otherwise the rename would only move the clash somewhere else. Any other test file that copied these helpers probably deserves the same treatment, but that needs a look rather than an assumption.

No new test is needed. The existing tests are what should pin this down: they must compile and pass unchanged. That means FirstDifference still returns an empty string for a reopened page, the model after a refused open still equals the one before, and the stroke outlines still match the painter's stroke element for element. If a name is missed, the build fails rather than a check silently weakening, which is the guarantee I want from a pure rename.